Selecting an unreadable or missing picture pack from the gallery does not fall back cleanly. The board should stay on the gallery, as it already does after a failed resume, instead of the failure escaping. The test covering this case is currently disabled and should pass.

In `JigsawCanvas::zoomToImage`, the call to `PieceSprite::start(packPath, practicalWidth, practicalHeight)` sits in a try block that catches `lang::Exception const&`. The failure path should set `failed = true`, which the code after the call presumably uses to keep the gallery showing. Since the handler never runs, the exception probably leaves `PieceSprite::start` as a heap-allocated `lang::Exception*`. A by-reference handler does not match a thrown pointer, so it goes past the handler uncaught. I'd still like to confirm how the loader throws, but that would explain why the unreadable-picture test had to be disabled.

The fix is to catch `lang::Exception*` and hand it to `lang::TRelease<lang::Exception>`, included from core/TRelease.h, so the object is released when the handler exits. A bare pointer catch would leak it. Deleting it by hand would work but goes against the RAII holder. The test `AnUnreadablePictureKeepsTheGallery` can then be enabled. It points at a missing .jig, calls `checkAndStart`, and expects the gallery to stay visible. Any other pointer-throwing call sites probably need the same check.